Integration tests that create ODBC data sources cannot reliably connect to them by name when the name has non-ASCII characters. odbc.ini holds names in UTF-8, and unixODBC lists and matches them one byte per wide character, which is not a code-page conversion. The tests also cannot simulate another program holding a SQLite database, so nothing checks that listing tables of a locked database fails with a reason rather than returning an empty list. The tests should connect by names exactly as unixODBC lists them, and should be able to lock a data source's database for a while.

Today `run` connects with `platform::utf16_from_cp1250(source)`. The source name passed to `add` is really UTF-8, the way odbc.ini stores it, and unixODBC widens each byte into its own wide character both when it lists names and when it matches them on connect. A cp1250 decode of UTF-8 bytes gives different wide characters for anything outside ASCII, so a test source with such a name would not be found. I want a small local helper that widens each byte to a `char16_t` and does nothing else. This is a property of the driver manager, not of any code page, so it doesn't belong in the platform conversions, and the code-page include can go. The fake driver now matches names the same way, and the `add` comment should state that the name is UTF-8.

The driver's `diagnostic` no longer returns a plain string. It returns a structure with the words and a busy flag, so the two places here that build `why` have to take `.words`. The session code now reports `busy`. When a table listing comes back empty on an SQLite connection, it runs `PRAGMA schema_version` so that an unreadable database gives a reason.

To exercise that path for real, I need something that holds a database the way another program would. `run` is no use for this because it disconnects before it returns. I'll add a class that opens its own environment, connection and statement from `driver_manager()` and runs `BEGIN EXCLUSIVE`. It records whether every step succeeded so a test can assert on it. Construction can stop partway, so the destructor checks each handle against null before freeing it, and it issues `ROLLBACK` only when the transaction actually began. The class is non-copyable so that the handles are released once. An exclusive transaction probably blocks readers only in rollback-journal mode and not under WAL, so the test should assert `held()` first and should keep the database in its default journal mode.

The tests should pin down three things. A source whose UTF-8 name has non-ASCII characters can be added and its table listing succeeds. While the database is held, listing its tables returns nothing and fills `why` with a busy diagnostic, and does not report an empty database. After the holder is destroyed, the listing works again.